In pointerLocation, the local variable for the nearest point on a display is called `held`. That name suggests a grabbed or held pointer, not a position clamped into a display's bounds, which makes the function harder to read. It should have a clearer name, and behaviour must not change.

pointerLocation walks the display rectangles. If the wanted point lies inside one, it returns that point unchanged. Otherwise it clamps the point into each rectangle, using minX to maxX − 1 and minY to maxY − 1. It measures the distance with std::hypot and keeps the closest candidate in `best`. The value named `held` is just the result of those clamps. The name is unclear and hints at pointer-grab semantics that this code does not have. `clamped` says exactly what the value is, so I am renaming the local and updating its three uses.

This is a pure rename of a function-local variable. Nothing outside the function can refer to it, so no other code should need to change. I am deliberately not pulling the clamping out into a helper; that would be a larger change for no gain here. Nothing about the logic moves. The comparison stays a strict `<`, so on equal distances the earlier display still wins. The −1 on the upper bounds stays too. Existing tests should pass as they are. A test worth keeping pins three things: a point inside a display comes back unchanged, a point off all displays snaps to the nearest edge, and the tie-breaking order holds.